Importing a REFI-QDA archive (.qdpx) unpacks every file in it to a temporary folder before anything is read. An archive can carry anything besides its project, and a small archive can inflate to gigabytes. All of it lands on disk, and no limit covers the archive as a whole. Only project.qde and the files it names should be read, each within its size limit and all together within an overall bound, with nothing left on disk afterwards. A source whose text the archive lacks should be reported as left out, not imported empty. Files nothing names should be counted in the report.

Today importFromFile makes a QdpxWorkFolder and calls QdpxArchive::extract with a per-entry limit. project.qde may reach maximumDocumentSize and every other entry SourceImporter::maximumTextFileSize. readDocument then opens project.qde from that folder. internalFile strips "internal://", requires a bare name, and accepts the file only if its canonical path lies directly in the canonical sources folder. So every entry is inflated and written out whether or not anything names it. The per-entry limits bound each file, but the number of entries is unbounded, and so is the total inflated size. That is the heart of the problem.

I will switch to reading entries from the zip into memory on demand, through an archive reader kept as a member, m_archive. The reader gets a total limit, maximumUnpackedSize, which is twice the document limit, and resolves "internal://" paths against its own listing. That replaces the canonical-path checks: the reader finds no entry outside the sources folder, so there is nothing on disk to escape from. I could keep the folder and extract only named entries, but the names are only known after parsing the document, and a second pass over the disk buys nothing. The one thing that still needs a file is PDFTextExtractor. In pdfText I create the work folder lazily, write one source.pdf, extract its text and remove the file at once. A qScopeGuard in importFromFile resets m_workFolder and closes the archive on every return path, whatever the outcome.

readDocument now takes the bytes and wraps them in a QBuffer rather than adding data to the reader, so the reader knows where the document ends. The reader is cleared afterwards, because the buffer dies with the scope. fileText reads an entry once into m_fileTexts and charges takeText with the decoded text's size at every use. A file named by many sources therefore still cannot blow up the project, and the archive's total limit is charged only once. Read failures go through a new failUnpacking so they keep the old message.

Missing texts change behaviour. A text source with a plainTextPath that resolves to nothing, and no PlainTextContent, is now left out through leaveOutSource. The same applies to a PDF source whose path resolves to nothing. Before, such a source was imported with empty text. processSourceChildren now signals whether content was present, and it runs before the PDF is read so the selections are consumed either way. The first maximumSourcesNamed left-out sources are named in the report and the rest are counted in one line, since the report goes into a message box. Their metadata links must be dropped before dropDanglingReferences. I expect their selections to fall away as dangling, though that needs a look. m_leftOutSourceIds and m_namedFiles must also be reset with the other per-archive state.

To count unnamed files, noteNamedFiles records plainTextPath, richTextPath and path on every start element that readChildren visits. Picture, audio and video sources are skipped through skipNotingFiles, which walks their subtree and notes paths along the way. That way their files count as named, not as unnamed. Any file other than project.qde that is never noted is counted in the report.

Tests should use a zip written with writeZip to check several things. An archive without project.qde is refused, and so are an oversized entry and entries that together exceed the total. A text source with a missing file and no content is reported and not imported, while one with inline content still imports. The report stops naming sources after maximumSourcesNamed and counts the rest. Unnamed extra files are counted, while files named by skipped media sources are not. No temporary file remains after a PDF import.